The source editor saves a source as long as its name passes a plain size check. A source that the store later refuses can still be written, and then it vanishes or fails on load. Examples are category names that are too long, too many values, or rules that are too large. The editor should refuse to save such a source and tell the user why.

Right now VZYuanEditor::save checks the name with config.vzconfigName.size() against VZSourceFile::MaximumNameLength and nothing more. That disagrees with the reader in two ways. First, the reader measures names with VZSourceFile::nameLength, which probably counts characters differently from the QString size. Second, the reader also refuses sources by byte count, value count, the pastLimits key checks, and category names over the name length. So the editor can save a file that the collection then drops.

I want to reuse VZSourceFile::refusal(const VZConfig&), which serializes the config to compact JSON and runs the same checks as reading. I prefer that to copying the rules into the editor, because one refusal path keeps the two from drifting apart. I keep the BadName check but switch it to nameLength. A long source name still gets the message about the file name, and everything else gets a new PastLimits outcome. PastLimits also needs a case in messageFor, a kPastLimits message, and a new enum value placed before WriteFailed.

Tests should pin down four things. A source name right at the limit by nameLength saves. One over the limit gives BadName. A category name over the limit gives PastLimits. A source over the value or byte limit gives PastLimits and leaves no file behind.